When a game ends, the menu song fades back in under the game-over dialog, and in Relaxed mode the last level restarts beneath that dialog, so two songs compete. Only the end song should play under a game-over dialog, and nothing should start beneath it, in either mode.

In the classic timer test, every lost life today, including the sixth one that ends the game, produces a fade back to the menu song. That is why the expectation counts one menu fade per round. The root of it is probably the shared path taken after the out-of-time sound: it resets to the menu music whether a try-again or a game-over dialog follows. The game-over dialog then loads the end song on top of it. Relaxed mode's AdvanceAfterLevel is worse, because it also restarts the level, and so the level's own song as well.

I want the game-over branch to skip the menu fade and to start nothing. The try-again path keeps its menu fade. The test should pin this by capping the menu fades at the five try-agains, while restoreLevelStarts still counts every round. Elsewhere, a Relaxed game over should log only the fade-out, the unload, the load and the fade-in of the end song. No game over should leave a new board behind, in either mode.